Several test files each build their own code page 932 machine settings by hand: a local function or inline fields setting codePage to 932, sometimes with a family. The copies can drift apart. Japanese-machine tests should all get the same settings from one shared place.

Today JapaneseInstallSystemFilesTest::SetUp creates a MachineSettings, sets family from GetParam() and codePage to 932, and builds a TestMachine from it. The lead-byte test, the ANSI name test, the registry-keys test and the Japanese names test do the same thing without setting a family, each with its own copy. I want one header, Japanese932.h, with a Japanese932Settings function. It takes an optional family, because this fixture runs under both families through FILE_INSTALL_BOTH_FAMILIES, while the other tests use the default. That lets SetUp become one line and removes the local Japanese() helpers.

The helper has to set codePage to 932 and, when given a family, set that family. Nothing else may change, or these tests could start passing for the wrong reason. KIVResetPlatformFamily must still be called after the machine is built. The tests need no new assertions. The existing 932 expectations already pin this down, and the Japanese install tests should keep passing for both families.